The runtime's core utilities and internal declarations still carry helpers that nothing appears to need: the bounded string copy and append, the path file-part finder, the path-joining AddPart, and the Unicode/UTF-8 layer's internal declarations. They add surface to read, test and keep correct. They should go, and the top-of-file descriptions should say only what remains. List handling, CRC-32, the lowest set bit and IsAbsolutePath must behave as before.

Today StrCopyBounded copies at most size-1 bytes, always terminates, and returns 1 only when the whole source fit. StrAppendBounded looks for a terminator in the first size-1 bytes. If it finds none, it forces one at the last byte and reports success only for an empty source. FindFilePart skips leading slashes, then cuts at the last '/' or '\\' (pointing at the separator itself) or just past a ':'. AddPart joins a name onto a path with '/' through StrCopyBounded. As far as I can tell none of these has a live caller, and the Unicode declarations in the internal header (CollateCompare, CharToStringMode, FreeCollationTables and the rest) look orphaned too.

I'm deleting them rather than tidying their odd edge cases. AddPart and StrAppendBounded are the only users I know of for StrCopyBounded, so all three go together. The public declarations of the string and path helpers probably sit in a header that has to lose them too. Any definitions behind the Unicode declarations also need a look. The comments at the top of both files should stop listing bounded strings, path cutting and the Unicode layer. IsAbsolutePath stays where it is. Once StrAppendBounded is gone, std::memchr may be the file's last use of its string header, so I'll check whether that include is still needed.

Before deleting, I'll search the project for every name, tests included, and remove any tests that only exercised these helpers. The check that matters is that everything still builds and links, and that the existing list, CRC-32 and IsAbsolutePath tests pass unchanged.